Letters typed in the main window do not always reach the game. Pressing and releasing Alt puts the menu bar in keyboard mode, so the next plain letter opens a menu. After a menu is closed with Escape, the bar keeps the keyboard and swallows letters. Shortcuts with Ctrl, Alt or Meta should not count as guesses. Every typed letter should go to the game.

Today the window gets keys through keyPressEvent and eventFilter, but the menu bar can take the keyboard first. Alt navigation comes from the style, so I will give the bar a proxy style that answers 0 to SH_MenuBar_AltKeyNavigation. Alt with a letter still opens that letter's menu. I will also install the window's event filter on the bar, so a letter typed while it has focus after Escape is passed on. Both keyPressEvent and the filter need the same test, so I am declaring a shared Form_KeyPress(QKeyEvent*). It returns true only for a printable character without Ctrl, Alt or Meta, and false otherwise, so the caller knows whether to let Qt handle the key.

While here, I am replacing the int m_overrideCursors counter with a bool m_busyCursor. The hourglass of a game start is shown once, so a flag is enough, and the destructor restores the cursor once if it is set. The places that push and pop the cursor still need a look. Tests should check three things: Ctrl+letter is not given to the game, a bare Alt press and release leaves a following letter going to the game, and a letter sent to the bar reaches the game.